The settings dialog takes the hero's main window in its constructor and calls it directly when OK is pressed, so that the chosen z-order applies at once. This ties the dialog to the desktop window and forces tests to pass a null pointer. The dialog should stand on its own, and the in-front choice should still take effect immediately.

Today frmSet holds a frmMaw pointer. On OK, cmdOK_Click stores FormTop, MsgType and Minimize, then calls m_main->ApplyFormTop() if the pointer is non-null. Because of this the dialog includes frmMaw.h, which is a dependency going in the wrong direction. Another file, frmVer, creates the dialog with &m_maw, and the settings test constructs it with nullptr. The null check only exists to make that test case work.

My plan is to give frmSet a Qt signal that fires after OK has stored the settings and before accept(). I will drop the constructor argument and the member. frmVer::mnuSetting_Click will connect that signal to frmMaw::ApplyFormTop, so the behaviour stays the same. Without a connection the signal does nothing, which covers the null-pointer case without any special handling. I'm using a signal, not a callback argument, because Qt already supplies the mechanism and the header stays clean. Since Cancel never emits, only OK applies the z-order. The in-place test should now go through the menu's mnuSetting_Click and assert that the stays-on-top flag, position, visibility and mask come out right. The other test simply constructs the dialog with no argument.